The test for outputs that cannot be created covers a missing folder, a folder path, a /proc path and an empty name. It never checks a folder the process cannot write to. SaveSegment should return false for an output inside a read-only directory, and the test should cover that case too.

The test OutputThatCannotBeCreatedGivesFalse loops over a fixed braced list of four names. Each one fails for a different reason: the parent folder is missing, the path is the test folder itself, the file would be under /proc, or the name is empty. None of them is a plain permission refusal on an ordinary directory, which is probably the most common real failure. To cover it, I create a subfolder under the test folder with only owner read and execute permissions and point the output inside it. A braced initializer list can't grow at runtime, so I build a std::vector of names and append to it conditionally.

The catch is root. Permission bits do not stop root, so under root the save would succeed and the test would fail wrongly. I only add the case when geteuid() is not 0. The new folder lives in the test folder, so its cleanup probably needs a look: removing a file from a folder without write permission fails, so I should check that nothing is left inside it.